On the Locations tab of the wizard's options, nothing says why the chosen locations cannot be used yet. For example, the source or output folder may be empty. The user is left guessing. The tab should show a short explanation in place whenever the locations are not usable, and show nothing once they are fine.

Today OptionsPage only reports, through LocationBoxesFilled, whether the source and output folder boxes have text. The page has no place to say what is wrong. Whoever checks the locations, probably the wizard, can block progress but cannot explain why on the tab itself. I want the page to own a word-wrapped label below the output boxes and above the stretch in BuildLocationsTab, hidden by default. A public ShowLocationsHint(std::string) sets its text and shows it only when the string is non-empty, so an empty string clears it. A message box would interrupt the user, and a tooltip is easy to miss. The page stays dumb, and the caller decides the wording.

The header needs a forward-declared QLabel member, locationsHint_. I still need to check that QLabel is declared or included there. The wizard side still needs a look, so that it calls the method whenever the locations change and clears the hint once they are valid. A test should find lblLocationsHint and pin down three things: it starts hidden, it becomes visible with the given text, and it hides again after an empty string.